When the host closes the plug-in editor while a parameter edit is still open, the host never receives the matching endEdit. That open edit can be a held drag, a wheel edit still inside its open window, a held arrow key, or a press held on a switch. Closing from inside performEdit or endEdit can also leave handlers registered with the host's run loop, and those are never given back. The host should always see an endEdit for every beginEdit. Every handler left over after closing should be unregistered, at the latest when the controller terminates or the module exits.

Right now close() clears the bindings before it closes the frame. As the frame removes its views, a control that still has an edit open tries to end it, but its binding is already gone, so the host never gets the endEdit. The fix is to reverse the order. The frame closes first, so each control ends its edit while it is still bound, and onViewRemoved then unbinds it and deletes its sub-controller. After that, bindings.clear() only sweeps up whatever is left, and window.reset() still follows. Clearing earlier and sending endEdit by hand from the editor is the other option, but it would mean tracking open edits outside the controls that already know about them.

The second problem is handlers. If the host calls removed from inside one of our callbacks, the run loop adapter holds off unregistering until the next entry from outside any callback. If no such entry ever arrives, the handlers stay registered for good. I'll add a static VST3Editor::releaseHostHandlers that calls X11::RunLoop::unregisterDeferred. PlugController::terminate calls it, guarded by the editor build flag, and the module terminator calls it too, before VSTGUI::exit. The adapter's notes say it does nothing while a callback is running, so calling it twice is harmless.

A test should close the editor during each of the four held-edit cases and release the input only after the close. It should then check that each parameter's begin and end counts match and that the last endEdit comes after the last performed value. Finally it should confirm nothing stays registered; the helper now counts unregistrations in dispatch rather than self-unregistrations.